The ChemDraw round-trip test file defines its own local helper for building atom records, with parameters ordered as label before charge. It duplicates a shared test helper that builds atoms with charge before label. We want a single way to build atoms across tests, so that the ChemDraw tests use the shared helper and no near-identical private copy remains.

Right now this test file has a free function, atomAt, that fills in an Atom's pos, z, label and charge, taking label third and charge fourth. The shared test header already has small inline builders like makeText, and it is getting an atom builder that sets pos, z, charge and label, with charge third and label fourth. Keeping both invites drift, and their argument orders differ, so anyone moving between test files could easily pass a charge where a label is expected. I'll drop atomAt and switch the LabelsChargesAndWedges atoms to the shared makeAtom.

The argument order is the only real hazard. The charged nitrogen changes from passing an empty label then a charge of 1 to passing just the charge of 1. The OMe oxygen and the R1 atom now need an explicit 0 charge ahead of their labels. Atoms that give only a position and element stay as they are. The round-trip test should still build the same document, so its assertions on labels, charges and wedges need no change. Other test files probably have similar local helpers and still need a look.